The fueling entry dialog and the field classes it uses still carry the terse, transliterated names of an old form designer: Edtyy, Edtkyori1, CmBxgas, Lblnenpi, DataNo, NenpiCalc, DataCheck, SBtnTourokuClick, and setters such as setMaxSeisu or setYMDsw. Anyone who does not read romanised Japanese has to guess what each one holds or does. The members, handlers and field setters should have descriptive English names across the dialog, its header, the shared field classes and the tests. Behaviour and the widgets' object names must not change.

Today FuelingDialog names every widget after its designer identifier. Edtkyori1 is the total odometer and Edtkyori2 is this trip's distance. Edtryou holds the litres, Edtkingaku the amount, CmBxgas the maker and CmBxkubun the fuel category. Lblnenpi shows the economy. The handlers follow the same scheme: Edtkyori1Exit derives the trip from the previous record's odometer, Edtkyori2Exit rounds a field and then calls NenpiCalc, DataCheck validates, and SBtnTourokuClick writes the slot at DataNo or DataNo + 1. The logic reads fine, but each name needs translating before you can follow it. The same holds for the field API: Text(), setDecimal, setMaxSeisu and setMaxShousu on NumberField, setYMDsw and setYMDmm on DatePartField, and setFcsColor.

I want a pure rename with no behaviour change. The members become yearField, monthField, dayField, hourField, odometerField, tripField, litresField, amountField, commentField, makerBox, categoryBox and economyLabel, and DataNo becomes entrySlot. The methods become populate, fillMakerList, odometerLeft, quantityLeft, calculateEconomy, checkEntries and registerEntry. On the field classes I use setAllowsDecimals, setMaxIntegerDigits, setMaxFractionDigits, setPart, setMonthField and setFocusedBackground. NumberField's Text() becomes valueText(). I pick that name on purpose: commentField and economyLabel still read the plain QLineEdit/QLabel text(). A name that differs only in case from text() is exactly the trap I want gone, and the field's own accessor probably differs from the raw widget text in some way.

The one tempting extension is to rename the object names too, such as "Edtyy", "Lblnenpi" and "FrmNenpiDataINT". I leave them alone. The tests find dialogs through withDialog("SBtnTuika"), and lookups by object name, probably style sheets as well, depend on those strings. Renaming them would turn a compile-checked refactor into one that fails silently at run time. The C++ identifiers are what readers touch. The object names act as an external contract, so they stay.

Several other files must move in step. The header must rename the declarations, and its class comment mentions DataNo and needs the same update. populate and registerEntry are overrides, so the EntryDialog base has to rename its virtuals in the same change. It must also rename its BtnTouroku, BtnCancel and InputChanged members to registerButton, cancelButton and edited, or nothing compiles. MemoDialog shares DatePartField and DateFields, so it takes the same renames, and its Memo1 becomes textField. StatusLine's Text() becomes text() where the tests read the status line. Any other caller of the field setters still needs a look, and the compiler will point at each one.

Edge cases are about keeping logic identical. In odometerLeft the previous record is still entrySlot in add mode and entrySlot - 1 otherwise. The previous < 1 early return and the skip when the trip is already filled stay as they are. registerEntry still recomputes the economy only when economyBasis_ no longer matches the trip and litres text. It also still marks the book modified only when edited is set. The tab order array has to list the same widgets in the same sequence, just under the new names. The initializer lists for the change signals and the exited connections must cover the same fields as before.

For tests, I make no new assertions, only renamed access. The add-mode test should still see entrySlot equal to 2, the first maker " 1|ENEOS", category レギュラー and the economy label at 11.7. After the register button is clicked, the dialog must be hidden and the grid row written. The thousand-slot case and the two-digit year completion cases should pass unchanged. Those tests passing under the new identifiers is the evidence that nothing but names moved.